The frame statistics give wrong numbers once the simulation step runs alongside the drawing instead of after it. The "step" figure shows only how long the frame waited for the step to finish, not how long the step really took, and "draw" has that wait taken off rather than the step's cost. Step time should be the steps' own wall time, and draw time should be the frame minus only the time spent waiting. The report should also say how many simulation threads run beside the drawing, so that measurements of the overlapped pipeline can be read correctly.

At present `frameStatsStepBegin` and `frameStatsStepEnd` stamp two clock points around the step. `frameStatsEnd` stores their difference as the frame's step time and subtracts it from the frame time to get draw time. That holds only while the step runs in place between those two calls. Once the steps run on their own thread during drawing, the span between the stamps is only the caller's wait for the step to finish. It can be near zero when drawing outlasts the step, and it is only the tail of the step when the step outlasts the drawing.

So I keep the two stamps but change what they mean: they measure the wait. The step's own cost comes in as a new `stepMs` argument to `frameStatsStepEnd` and is stored per frame in `stepThisFrame`. The step median then uses that value. Draw becomes frame minus the wait span, which matches what the offscreen runner now computes with its separate wait measurement. I could time the step inside the stats module, but it runs on another thread, so only the caller or the step thread knows its duration. Passing the value in keeps this module free of threading.

Every caller of `frameStatsStepEnd` now has to pass the extra argument, and the window's frame loop still needs a look. When it steps in place, for example in the skeleton view, which draws from the scene and so steps afterwards, it should pass its own measured time. A frame with zero steps should pass zero. The report line also prints `stepThreadsWhileDrawing()` next to `simulationThreads()`, so the header for that function has to be included here. The stats themselves are hard to unit test. The test worth pinning is that stepping on the separate thread, with 0, 1 or 2 steps a frame, leaves the same state hash as stepping in place, and that waiting before any start returns zero.